When a flight's input files exist but contain a bad value, the telegram pipeline reports only "input files not found". That misleads the operator. A missing file and a malformed or out-of-range value should be reported differently, and the second case should say which value in which file is wrong.

Right now buildTelegramPipeline calls read on the .crd, .tu and .info files and treats any false result as Result::InputFiles. The Windows runner then shows "Не найдены входные файлы" even when the files are there but a value in them is rejected. The reader is getting stricter. The tests now expect NaN, values out of range, over-long codes and fractional years to be rejected, so this mislabel will come up more often. A plain bool from the reader cannot tell absent from bad. I am switching to the readFlight call, which returns a status (Ok, Missing, Bad) and fills an error string, because the batch path needs the same three-way split.

In the pipeline, Missing still maps to InputFiles. Bad maps to a new BadInput result, and the reader's message goes into pipeline.error, a new field that says which value of which file is wrong. The runner has to show pipeline.error for BadInput and keep the old texts for the other results. readBatchFlight in the batch code needs matching handling: print the reason and return a distinct exit code for bad flights. Tests should check that a missing file and a bad value give different results, and that the bad-value result carries a non-empty message.